The serial link contract suite can only exercise the ordinary serial port: every bench opens its line with links::ComPort. Remote ports served by a serial device server now exist, and they need to meet the same rules as local ports. A bench should be able to supply its own link type and still run the whole suite. Raw TCP cannot set the far line's speed, so for such a link the suite should skip the speed check rather than fail it. Benches that add nothing should behave exactly as they do today.

Today the suite's fixture, SerialLinkContract, has a `links::ComPort port` member. Two tests also declare their own extra `links::ComPort`: `second`, for the one-holder check, and `other`, for the refused-path check. The bench type only decides where the line lives and how the far end sees it, not which link opens it. The header that describes benches now lets one optionally give a `Port` alias and a static `setsSpeed()`. The suite has to honour both, while benches that give neither keep compiling unchanged.

For the link type I'll add a small trait, PortOf. Its primary template defaults to links::ComPort, and a partial specialisation constrained on `typename Bench::Port` existing takes over when the alias is there. I'll use it for the fixture member and for both locally declared ports. The default stays in one place, and no existing Linux or wine bench needs touching. Forcing every bench to declare Port would be the other way, but it adds noise for the common case.

For speed, a constexpr function SetsSpeed checks with a requires-expression whether `Bench::setsSpeed()` exists, and returns true otherwise. The bench note describes setsSpeed as giving false where the link cannot set the line's speed. In the open test, the first open and the 8N1/no-flow checks still run for every bench. The reopen at 57600 is preceded by a GTEST_SKIP when SetsSpeed is false. That skip also drops the exclusivity check that follows, the same way the existing `exclusive()` skip does. It's an acceptable loss for raw TCP, but worth noting. Tests that open at the default speed and never change it don't need the guard.

Other pieces go along with this: the connection layer gains canChangeSpeed, remote and the allowance, and the scan collapses to one speed when the link can't change it. The remote bench itself, which provides the Port alias and setsSpeed false, is probably written alongside. Each one also needs its missing() path to produce SysFailure::NotFound from its link's Open. The suite still asserts that for the empty path and the missing path, so the remote link's error mapping needs a look. I'll check that both default benches still instantiate with ComPort. I'll also check that a remote bench runs every test except the speed change.